A few comments in the grid control header explain things by pointing elsewhere: a named outside control, and "Row and Col" or "selection fill" as someone else's terms. A reader who doesn't know those references learns nothing. Each comment should say plainly what the grid is and what the call does.

The header comment describes GridControl by naming a specific outside control. The comments on SetCurrentCell and SetCellColors also attribute their terms to that same outside source rather than explaining them. The interface itself is fine. Only the prose leans on knowledge the reader may not have. I'll describe the grid by what it actually offers, fixed rows and columns and cell colours, and keep the rest of that header paragraph about GridSource, ownership and change notification as it is.

For the current cell, "Row and Col" is enough, since Row() and Col() sit right below it. For SetCellColors, the useful fact is that painting col1..col2 of a row is how a selection gets highlighted.

This is a comment-only edit. No signature, behaviour or include changes, so no test is needed beyond the header still compiling. Other headers in the project probably carry similar wording, and they still need a look.